In final rendering, a JPEG picture with no effects is still decoded large enough to cover a working copy twice the fitted box, even though nothing uses that extra resolution. It wastes memory and decode time. Without effects, the photo should be decoded at about the size it is actually drawn at. It must still be fitted with the proportions of the original photo, so that rounding in the reduced decode does not change its fitted shape. Turned pictures also need to be planned for that size before decoding.

Right now Unturned fits the box using the source bitmap's own width and height. A reduced decode rounds the photo's dimensions, so when the decoder takes the picture down to roughly drawn size, its proportions can drift from the original's. The fitted box could then differ by a pixel from what full-size decoding would give. I'll add an optional TPictureSize shape parameter to FitAndTurn and pass it down to Unturned, which then calls FitRect with shape. An unturned source uses the shape when it has a size and its own proportions otherwise. The default {} keeps existing callers as they are. The empty-shape fallback should be done in FitAndTurn, and its body still needs checking.

For turned pictures, the loader has to know the scale before decoding. So I'll move the turned-span and per-axis scale arithmetic out of the anonymous Turned into a public TurnedScaleOf that returns a TTurnedScale. Turned then calls it, so both places do exactly the same math. This covers the fit-mode-2 override and the keepAspect minimum. It is only valid for a nonzero angle. Tests should pin down the reduced sizes: 151×113 for a 100×100 box and 152×114 for 101×101 without effects. Adding an effect should still give 202×150. Reduced and full-size renders should differ only by small amounts.